The end-to-end fixture cannot test request kinds that no export sends on a line, and it has no station model that accepts the repeat request ("#RQ"). Tests need a PLC table entry for that model, and a way to build a task request and hand it to the manager exactly as the core library does. That lets those paths be exercised end to end.

Today the fixture's PLC table lists three models: the standard one at 0x40, the one with extended commands at 0x52, and the extended-status one at 0x70. Tests only reach the manager through exported calls, so request kinds that nothing exports on this line, such as raw or image-device frames, cannot be driven. I add a fourth model, REPEATS, with CODE=96 and EXTRETRY=1. I expose it as kModelWithRepeatRequest = 0x60 and raise ENTRYPLC to 4 so the table stays consistent. Any test that counts table entries may need a look.

Rather than adding a test-only export, I mimic the core library. send_request wraps the record in a CopyDataRecord of the given kind and QorSendMessages it with kMsgCopyData to the manager window at manager_index - 1, then returns the manager's result. request_of fills task_number, station (default 1) and flags, and copies the data. The copy is capped at the record's data size, so longer data is cut short rather than overrunning the buffer. It takes a string_view, hence the new include. Tests should pin down the frames the simulator receives and the result each kind returns.